Dialog previews get slow when a slider moves. Each render starts with an empty texture memo, so it computes the sun surface again even though only the swirls, the smear, or the disc's size and place changed. None of those alter the surface values at a given position. Previews should keep the computed surface values from one render to the next while the surface (noise, fade curve, detail) stays the same, so that dragging a slider only redoes the walks.

Right now cover_disc_area fits a TextureMemo to the disc's box for one render and then fills it from scratch. A preview that re-renders on every slider step throws away every sun_texture value it computed. Those values depend only on the noise permutation, the fade curve and the detail octaves, which is what SurfaceKey captures. So I want an object that lives across renders and holds two memos. If the key matches, the run mode (dense_positions) matches, and the current memo already holds the new box, I return the current memo unchanged. Otherwise I cover the spare memo and take_values from the old one, but only when the surface key is the same. Then I clear the old memo and flip current_. Resizing one memo in place would lose the old values, which is why I use two.

I widen the new box by an eighth of its side at each end on each axis, capped so the side stays within kMaxMemoSide. That way a small grow or pan still lands inside the box and costs no copy. The edge cases are an empty area, disc_box failing, or a box already over kMaxMemoSide. In each I return nullptr, as cover_disc_area does. If the spare memo's cover fails I also return nullptr, and I leave the current memo and key as they were. A test should check two things. First, a second render with only swirl or size changes gets the same memo pointer and its values are held. Second, a change to the noise or detail discards the kept values.